In the monthly prayer-times table, long weekday names get clipped. The Arabic "الأربعاء" is cut off partway through a glyph. Today's row draws its times in bold, and those can overflow their columns too. The day column is too narrow for some languages and the Hijri column is wider than it needs to be. A weekday name that still doesn't fit should be shortened cleanly, never sliced. Today's row should stay readable and still stand out. The header labels should fit their columns as well. This matters most for right-to-left and other non-English users, for whom the table currently looks broken.

Right now `columnEdges` gives the day column `qMax(44, width * 16 / 100)` and the Hijri column `qMax(22, width * 8 / 100)`. The five prayer columns split what is left after a 6-pixel margin. The row painter passes `line.today` to `tableFont`, so today's whole row is bold. Each cell is then drawn with a plain `drawText` into its rectangle, and anything wider than the cell is simply clipped. The header already elides its labels to `rect.width() - 2` at a 11-pixel font.

The clipping comes from two things. A 16% share is too little for a long weekday name such as Arabic "الأربعاء". And bold widens the times beyond what a prayer column holds. I'll move space toward the day column, raising it to 26% of the width. The Hijri day number is short, so I'll drop its column to 6% with a floor of 20. A time needs about 40 pixels, and the prayer columns still get an equal split of the rest. I'll put a comment on the sizing explaining the tradeoff.

I could shrink the font per row or wrap text, but wrapping breaks the fixed row height, and a varying font looks uneven. Instead, every row uses the regular font. Today already stands out through the Highlight band and the HighlightedText pen, so bold adds nothing needed. For safety I'll elide each row cell with `ElideRight` to `rect.width() - 2`, the same pattern the header uses. For right-to-left text, Qt should place the ellipsis on the logical end, which is worth checking visually.

The header also needs adjusting. The prayer columns come out narrower than before, so the labels are at risk. I'll drop their pixel size to 10 and elide to the full `rect.width()`, giving them a couple more pixels. A test should check that the edges from `columnEdges` never go past the width. It should also check that at a typical width the day column holds the Arabic Wednesday name without elision, or at worst elides it with an ellipsis rather than clipping. Very narrow widths, where the 44 and 20 floors take over, should still produce non-negative prayer widths.